Two problems with B+ tables. First, a record operation that succeeds can still leave a last error behind. This affects appending with a given, drawn or largest id, deleting, and undoing an insert plus a delete. Callers that check the last error after a success see a failure that never happened.

Second, a writer can be killed after a flush has written its log entries but before the pages reach the file. If the logged delete's record is still in the file, the undo at the next open fails on the taken id and the table can never be opened again. The undo should leave the record in place, the log should be cleared, and the table should open with its rows and indexes as before.

Today a successful append, delete or undo can return a good result and still leave the session's last error set. The likely cause is the internal probes. An append with a free id, a drawn id or INT32_MAX looks up whether that id is taken. A delete or an undo checks whether the record is still there. On the success path these lookups find nothing, and "not found" probably gets recorded as an error that nobody clears. The fix belongs where those probes run: their not-found result has to stay a normal outcome, or the error they set has to be cleared before the operation reports success. A caller clearing it afterwards is not enough.

The second problem is in recovery. Flush writes the log entries first and the pages second. If the writer dies between the two, the log holds the undo entry for a delete while the data and index files still contain the record. At the next open, the undo of that delete tries to put the logged record back under its id. The id is still taken, the undo fails, and the open fails with it. That failure repeats on every open, so the table is lost. The undo of a delete should treat an id that already holds a record as work already done: the record stays where it is, the undo moves on, and the log is removed.

One could make the log and page writes atomic together. That is a much larger change to the flush path and would not help tables that already have such a log. Accepting a present record on undo is local to the undo code and covers both cases. I need to make sure the record that is already there is left alone rather than rewritten. I also need to check that its index entries are consistent with it, which the test will verify.

For the first test I check each operation in turn. I clear the last error, run the operation, and expect a non-negative result and LastErrorCode of zero. The undo case needs read-committed isolation and has its own setup. It appends id 60 and deletes it, clears the error, then undoes. Afterward it resets isolation and ends the leftover write locks. At the end exactly two rows remain, those appended with the drawn id and the largest id.

For the second test I need the crash state without timing luck. I build a table with six random rows and record the model. Then I copy the table's files aside, excluding the .zell lock and .zelv files. A child process uses NoEarlyRelease so pages are not released early. It deletes record 4 under read-committed isolation, flushes, and kills itself with SIGKILL. The b.zelr log must exist afterward. I then restore the saved table files over the flushed ones, which reproduces "log written, pages not". Reopening must succeed and yield the original rows with consistent indexes. The log file must be gone.

Alongside this, nearby table-check and rename tests cover related failure paths. These include an empty index slot, a missing index file, and a reopen after rename that fails. They need to keep passing. Nothing in this file changes beyond the new tests and the include for std::function.